The comments in the Qt test classes carry clutter. There is a wordy three-line note on how `visibleAnno` picks an annotation, a banner marking where the actions start, and a stray "The notes editor." heading. The comments should be tighter and the banners should go, so the tests read cleanly and say what is needed once.

In `QtClerkTest`, the comment above `visibleAnno(bool whole = false)` takes three lines to say two things. It returns an annotation whose description row is in view, or -1. For a double click it wants the whole annotation in view, because clicking one cut by the edge scrolls the list under the mouse. I can fold that into two lines with a semicolon and keep both facts, including the reason behind `whole`. The "--- The actions ---" banner before `click()` adds nothing, since the method names already say what they are. In `QtWidgetTest`, the lone "The notes editor." heading is the same kind of divider, and the data-function comment below it already explains the test. So I drop both banners rather than turning them into longer section comments.

This touches only comments. No behaviour changes and no test needs adding or adjusting. I only need to check that the reworded `visibleAnno` comment still reads correctly: the -1 return, and "wholly in view" standing for the `whole` flag.